The system folder read from the connection settings comes back upper-cased. On case-sensitive file systems the path then points at a folder that doesn't exist, so data files can't be opened. The folder should keep the case it was written with, in the platform's native form.

Right now LoadConnectionSettings reads SYSDIR from the section for the mode and passes it through UpperAscii before storing it in env.systemFolder. That was done so folders could be compared without regard to case. On a case-sensitive file system, though, a folder like /srv/Vadadorozor/Data becomes /SRV/VADADOROZOR/DATA, and every file access under it fails. The comparison concern belongs at the comparison sites. I believe they already fold case themselves, but that still needs a check before I rely on it. So here I store the value with its case preserved and convert it with NativePath from platform/Path.h so separators match the platform. I'll add a short comment so nobody puts the upper-casing back. USER and PASSWORD keep their case normalisation.

The round-trip test currently expects the upper-cased Windows path. It should instead write a mixed-case POSIX path and read back exactly the same string. The LOCAL section should yield (dataRoot() / "data").string() unchanged. I also want to check that an empty SYSDIR still comes out empty after NativePath.